Formatting, switching to a new BM and committing a BME each spell out by hand how a BME record gets its CRC and how a BM is started: first entry, then header. Having three copies of these rules risks them drifting apart, including the write order that keeps a BM with a verified header holding its first entry. I want each rule defined once, with format behaving exactly as it does now.

Today EFS_do_format serialises the first BME, computes the CRC over bme_crc_bytes() and stores it after that span. It then writes the record at the first slot of BM 0 with a blank-checked read-back, builds a header with counter 1 and writes it at the BM's start. EFS_switch_BM repeats the entry-then-header sequence, and EFS_commit_BME repeats the CRC sealing. The order matters: once a header verifies, the first slot must already hold an entry. Duplicated copies are where that order could silently slip.

So I'll use a shared seal_bme helper that serialises a record, sets CRC_32 and stores it, and a shared start_bm(bm, record, counter) that writes the entry and then the header, returning the first failing status. The format path becomes two calls. seal_bme now also writes CRC_32 into first.bme, which is harmless. A test should check that a fresh format still yields BM 0 with counter 1, a CRC-valid first entry, and a header written only after the entry write succeeds.